Packets sent out through a device whose outgoing buffer lives in shared memory, such as Wintun's send ring, get built in a scratch buffer and then copied into the ring. Without checksum offload the payload is also read once more just to sum it. We want them written straight into the ring.

Today PacketDevice offers only Send (and Write, which wraps it), which takes an OutPacket built elsewhere (a head plus body pieces), and a full device drops it. For a ring-backed device that means a second copy of every outgoing packet. Without partial checksum offload, the stack also computes the TCP checksum in a separate pass before that copy. I want the device interface to expose allocate-then-commit, the way WintunAllocateSendPacket and WintunSendPacket work. The stack can then copy head and body into the room and finish the checksum in the same pass. The defaults keep every existing device unchanged: sends_in_place returns false, AllocateInPlace returns an empty span, and SendInPlace does nothing.

The contract needs care. An empty or short span means the device is full and the packet is dropped, just as Send drops it. Room is allocated and sent one packet at a time, so callers must never hold two allocations at once. The stack should check room.size() against the needed size rather than trusting the device. Tests should pin all of this down with a fake device. It should flag a second allocation before a send, check that SendInPlace receives the same buffer it handed out, and fill fresh room with a marker byte so any bytes the stack leaves unwritten show up.